The rotating file log spells the time of day as three separate fields joined by colons. It should use spdlog's single combined time field, and every line must look exactly as it does today, because people and tools read these files.

MakeRotatingFileLogSink builds one spdlog logger over the rotating file sink and, when alsoStderr is set, a stderr color sink. It gives that logger the pattern "%Y-%m-%d %H:%M:%S.%e %l %v". The time part uses three flags with literal colons between them. spdlog's %T flag writes the same HH:MM:SS text in one step. Switching to %T keeps every line identical, and each message probably needs slightly less pattern work. I keep the date, the dot before %e, the level and the message as they are. Any other call that sets this same pattern probably deserves a look so they stay in step.

Both sinks share the logger, so the stderr output changes the same way. The line format itself must not change. A test should log one message to a temporary file and check that the line starts with a date, a space, a two-digit hour, minute and second separated by colons, a dot and three-digit milliseconds, and then the level.